Several source files define file-local helpers and constants under the same short names. When those files are compiled together into one translation unit, the names collide and the build fails. The menu bar panel's gigabyte constant is one such name. It should stop colliding, and the menu bar label must behave exactly as it does today.

In `menuBarLabel`, an anonymous-namespace `kBytesPerGB` of 1e9 turns `lowSpaceGB` into bytes. The result is compared with `volume->available` to choose between the warning triangle and the `internaldrive` symbol. An anonymous namespace is only private per translation unit. If sources are merged, which is probably a unity-style build, another file's identically named constant redefines it. I could move a single shared bytes-per-GB constant into a common header, the way `countText` and `bytesText` are being gathered elsewhere. But this value belongs to the menu bar's threshold check only. A file-specific name, `kMenuBarTextBytesPerGB`, keeps it local without coupling files. I keep `tr` and `kPopupGap` as they are.

The value and the strict `>` comparison do not change. When free space is exactly at the threshold, the result is still not low. The collision is probably not only in this file, so other files need the same treatment. A test should pin down three things. With no volume, the label is `internaldrive` with no text. When free space is below `lowSpaceGB` gigabytes, it shows the triangle. When free space is at or above that amount, it shows the drive icon, with `bytesText(free)` as the text.